When Alterar on a V003 calculation hits a read the disk refuses, or a database another program holds, the error is told once but the alteration still opens. The screen then leaves browsing and the tools offer Gravar on values that were only partly read. Instead, the refusal should be told once and nothing should open. The screen, the stored row and the calculation's values should stay as they were shown, so the user can simply try again.

Separately, the notice that a stored self weight was kept only gives the proposed weight. It does not tell the user how to use it. It should say the proposal applies only if typed into the self-weight box and saved.

Today TelaCargas::Alterando switches the screen into editing before it reads anything. It shows the bar, sets the "Alterar" mode, moves the navigator, sets the status and disables the sections. Only then does it read the lists, Fck and the beam's slope. A failure from outside is reported once, guarded by a flag, and the method carries on. The command in Principal then enables the "Alterar" tools unconditionally. So after a refused read the user sits in an alteration with Gravar available, built on whatever the failed read left behind. The present tests ARefusedReadAtAlterarIsToldOnce and ADatabaseHeldAtAlterarIsToldOnce pin exactly this: EmAlteracao is true afterwards.

I want the reads to come first, with the alteration opening only on what was read. Alterando should return whether it opened. On a refusal of the disk or a held database it should restore EmAlteracao, CalculoEmVisualizacao and editado_, and return false. Principal enables the tools only when the alteration opened. Failures that are not from outside can still be told while the edit goes on, as before.

One trap is that PreencheFormas clears each box's list before reading its names. A refusal on the second read would leave the first list refreshed and the second one cleared. I'll read both name lists before touching either box. The snapshot of shown texts, CalculoAtual and Forma taken before reading lets me put those back too.

I considered keeping the alteration open and just marking it stale, but that still offers Gravar on half-read data. Refusing to open is simpler, and the user's retry is one click.

The tests need to prove that nothing moved, not just that one box appeared. I'll capture a view of the screen: every TextoC text and list item, the gauge lists, whether it is browsing, and the Alterar, Gravar and Cancelar flags. After the refused Alterar I compare against that view. I also compare the stored row, the slope, self weight and Fck in CalculoAtual, and the beam weight, length and angle in Forma. The reads Alterar makes differ by situation, so I run three of them. In the first the slope is as stored. In the second the slope was edited with the program's weight stored, so Alterar proposes it again. In the third the slope was edited with a typed weight, so Alterar keeps it and warns. The disk-refusal test first counts the reads of a clean Alterar. It then refuses each read, alone and with every read after it. It ends with a healthy Alterar that must open with Gravar enabled, showing that no state was left stuck. The held-database test expects the holder's text, TextoBancoEmUso.

For the kept-weight notice, I append "e só será usado se for digitado na caixa do peso próprio e o cálculo gravado." That text now contains "digitado". The existing check that no dialog calls the stored weight typed must therefore look for specific phrases: "peso digitado", "peso próprio digitado" and "foi digitado". A plain "digitad" match would now flag the notice itself. To back the message, I'll add a step in the kept case: type the proposal into box 21, save, and check that PesoProprioNoPortico in the row equals the proposal at one decimal.